The test that merges partial results and checks the progress byte count feeds a plain integer from the `progression` callback. That callback can be called from any of the reading threads, so the counter races. Under a thread sanitizer this reports a data race, and it could sum wrongly. The test should count progress without a race and still check the same total.

In the test `PartielsFusionnesCommeUnSeulPassage`, for the runs with `taille_morceau` of 1000, I copy the settings into `suivi` and set `progression` to a lambda that adds `n` to a local `std::uint64_t lus`. Then `calibrer_fichiers` runs over the `.cal` inputs, and I compare `lus` to the sum of the files' sizes. The reader works on several threads, and the progress callback is probably invoked from whichever worker finishes a chunk. So `lus += n` is an unsynchronised read-modify-write from several threads at once. That is a data race: the sum can be wrong, and a sanitizer build will flag it.

The smallest fix is to make the counter a `std::atomic<std::uint64_t>` and include `<atomic>`. The `+=` in the lambda then becomes an atomic fetch-add without further edits, and the comparison reads it with `load()`. A mutex would also work, but it is heavier than a single counter needs. The library's contract is probably "called from any thread", and the test should respect that rather than assume serial calls. The test still pins that the partials' bytes all count in the progress, with the expected total unchanged.